When a user presses a link that has a sub-panel, the link's relays answer the press at once and write their values into the link's records. That suits the headless driver, where nothing opens the sub-panel. A window that does open the sub-panel needs the press to leave the link's records alone until the sub-panel's OK, so that Cancel truly cancels. Hosts need to be able to choose this behaviour before building the panel.

Today a press on Approach_Retract in the pocketing panel is answered by the link's relays. The link ends up holding the relays' records, here "Approach_Distance 2 1 2.5" and "Retract_Mode 3 1 RAPID". The link's records should only change through HandRecordsToLink when the sub-panel's OK is pressed. With the relays also answering, a windowed host gets the records written before the user confirms anything, and a Cancel cannot put them back. I keep the current behaviour as the default so the headless driver and existing sessions behave as before. A host that opens sub-panels opts out on the builder before BuildOverModel. Choosing this per press in the driver would spread the decision around, and the builder is where the relays are wired, so the switch belongs there. Links without a sub-panel are always answered by their relays, whatever the setting.

The test builds the pocketing panel twice, once with each setting, and clears KesMfgModel between runs. Each run drives "press Approach_Retract" and reads the last attribute's records. With relays answering, the test expects the relay records. Without them, it expects only the press itself, "Approach_Retract 1 0". That pins down that the press alone hands the link nothing. The builder's handling of the flag during the build still needs writing and checking.